Reading a table's field list is done by running a MariaDB-specific "SELECT … LIMIT 0" directly wherever columns are needed, including when choosing the cleaning field. Field discovery should go through the connection's database engine, so that support for another engine can be added without hunting down each such query.

Right now ChosenFieldOf learns the table's columns by executing SelectAllStatement(options.table) plus " LIMIT 0" on the connection and reading the names from the empty result's Fields(). That query form is MariaDB's, and the same snippet appeared in several places: TableCleaning, CheckRecipeTargetsOn, FieldUpdateRun::openTable. MariaDbEngine now has a fieldsOf that wraps exactly this query, so I switch ChosenFieldOf to EngineOf(connection).fieldsOf(connection, options.table). The rest of the function stays as it is: it matches options.field exactly first, then case-insensitively.

I considered keeping a free helper that builds the LIMIT 0 query, but that would still tie the callers to one dialect. Sending field discovery through the engine is consistent with quotedName and readingBesideWrites moving there too. For MariaDB the behaviour should not change, because fieldsOf runs the same statement. A test should confirm that the chosen field, including a case-insensitive match, is unchanged for a MariaDB table. I should also check that the engine header is included in this file.